The VST 3 edition of the Chords plug-in lets through MIDI controllers, channel pressure and pitch bend, but it drops program changes and polyphonic key pressure. The VST 2 edition passes both through. A user who drives the chord engine from a VST 3 host loses those messages without any warning. Program change should arrive as a legacy controller event through the host's MIDI mapping, and key pressure should arrive as an event. Each should keep its frame, and the test should cover both.

Today the VST 3 side maps only 128 controllers plus channel pressure and pitch bend. The mapping ids come from channel times kControllerCount plus the controller number. getMidiControllerAssignment turns down anything at or past that count, so a host's program-change mapping (130) gets no parameter. The event bus reader takes only note-on and note-off and skips every other event type. Our test host's Process also sends 0xC0 and 0xA0 to the default branch. I'll use a stride that covers program change, vst3ids::kMappedControllers, and apply it wherever a mapping id is built or decoded: MidiParameter, getParameterInfo (which titles it "Program Change"), the assignment call and ReadParameterChanges. Program change is a one-byte message like aftertouch, so the value goes in Data1 and Data2 is 0. Key pressure has no mapping in VST 3. It comes in as a poly-pressure event, and I'll turn it into 0xA0 with the pressure clamped to 0..1 and rounded to 7 bits.

The test host needs a KeyPressure input, and Process has to send 0xC0 and 0xA0 to the right routes. MappedControllersPassThrough should check that program change 9 comes out as {8, 0xC3, 9, 0} and key 61 at 33 as {9, 0xA3, 61, 33}, in frame order after the existing three. It should also check that controller 131 still gets no mapping, which pins the upper bound.